The NumberText.PointWhateverTheLocale test skips on any machine that has no German or French locale already installed, and minimal CI images and containers usually have none. So the check that decimal reading ignores a decimal-comma LC_NUMERIC almost never runs where it matters. The test should manage to run on such systems and skip only when no decimal-comma locale can be obtained at all.

Right now the test tries setlocale(LC_NUMERIC) with four names (de_DE and fr_FR, each in UTF-8 and utf8 spelling) and skips if none is installed. On stripped-down systems that means it always skips. glibc can load a locale compiled into any directory named by LOCPATH, so if de_DE.UTF-8 is missing I can build it with localedef into a scoped temporary directory and point LOCPATH there. This uses the test's own throwaway folder, so nothing system-wide has to be installed. I'm dropping the fr_FR and lowercase-utf8 fallbacks: one locale is enough, and the compiled fallback covers the missing case. I'll use the project's ScopedTempDir helper from tests/platform/TempDir.h and include cstdlib for std::system, setenv and unsetenv.

Edge cases: the temp dir may fail to create, so I check dir.Ok() first. localedef may be absent or may lack the de_DE source, so I test for a zero exit status and send its output to /dev/null. The path is wrapped in single quotes for the shell. I unset LOCPATH right after setlocale so it doesn't leak into other tests; the locale already loaded stays active. The skip message now names localedef and de_DE so a skip is easy to diagnose. The assertions stay as they are: "2.75" must still read as a point-decimal under the comma locale.